An install does more filesystem work on Tessera's data folder than it needs. The data folder and this game folder's history folder are looked at several times over. When the data folder also holds another game folder's journal history, lookups there may also search for another letter-case spelling of a name, which costs a listing each time.

Each path should be looked at, opened and listed at most once per install, apart from the few repeats that have a stated reason. The data folder's names are Tessera's own, so they need no spelling search. Installs on slow or network drives pay for every extra call.

Today, `InstallPackage` checks the data folder for a link with `RefuseLinkedFolder`, which returns nothing, and then calls `fs::CreateFolders` whether or not the folder is already there. Under the lock it asks `fs::FileExists` about the journal. After that, `SettleHistory` and `TakeUpHistoryRecordedElsewhere` each work out `HistoryFolderOfJournal(journalPath)` and examine it themselves. The counting test records the cost. It allows "journal" to be looked at three times: for a link, for its disk, and "found there as it would be made". It allows "journal/install-*.history" five times, with a long list of reasons. Most of those reasons only describe helpers that don't share what they already know.

The fix is to read the data folder once, under the lock, and pass that reading along. `RefuseLinkedFolder` should return the kind of path it found. The install then creates the folder only when it isn't already a folder. After creating it, the install checks it once more, so that the new folder also counts as one only Tessera names things in. From then on, lookups inside it need not search for other spellings. One `fs::ListFolder` of the data folder then answers two questions: whether an earlier install left its journal, and whether the history folder exists and what it holds. A recovery changes the folder, so when the install recovers a journal it lists the folder again.

A small helper, `SeenInDataFolder`, turns that listing into what is known about the history folder. If the name is listed as a folder, it is a folder and its files are listed once. If it is listed as a file, it is a file. If it is among the "others", it goes through the link refusal. The result goes to `SettleHistory` and `TakeUpHistoryRecordedElsewhere` by pointer, and the listing also goes to the latter. I prefer this to caching inside the `fs` layer. A cache would have to guess when the disk might have changed, whereas the install knows exactly when that happens. Dropping the checks outright would lose the link refusal. Both helpers' signatures change, and any other callers of them, such as a recovery path, still need a look to confirm that a null pointer keeps the old behaviour.

The test has to make the waste visible. It first installs the same package into a second game folder, "other/", with a store of its own. That leaves a foreign journal history in the shared data folder, so any listing or spelling search over the data folder would show up. Normalisation must keep the two histories apart. This game folder's key is the first 24 characters of `BaseName(JournalFile())` ("install-" plus 16 hex digits) and folds to "install-*". Any other key folds to "install-other".

The observer should also count "search for another spelling in" calls, but only under "journal". The game folder is the user's, where differing letter case is legitimate; the data folder is not. The expectations should then pin "journal" at two looks (link, then disk) and give the history folder no allowance at all, so the history folder itself is looked at, opened and listed at most once.